The test helper that builds a couple's expected photo gets its two screens and the park picture as bare integer handles and frees them by hand at the end. If a step in between fails or returns early, they leak. The helper should match the rest of the codebase, where pictures and screens clean themselves up. It should also keep producing the same pixels.

Right now ExpectedPhoto creates two 800x600 screens with CreateScreen, loads park_entrance.png with LoadPicture, and keeps all three as plain ints. It paints with PaintEndStillOverPark inside a BlendGuard scope, reads the pixels back from the straight screen, and then releases all three in a loop just before returning. Elsewhere, MainLoopGame and SceneDream now hold ScreenHandle, PictureHandle and shared handles that release on destruction. This helper is a leftover that still counts on reaching its manual release line. EXPECT_* does not abort, so leaks come mostly from future edits, but the pattern is fragile either way.

I plan to wrap each handle in a const ScreenHandle or PictureHandle and drop the release loop. That way the handles go away when the function returns, after ReadPixels has copied into px. This depends on PaintEndStillOverPark and ReadPixels accepting the handle types. They probably take ScreenRef or PictureRef parameters and convert implicitly, as RenderDream does, but I need to confirm their signatures. The pixels returned are unchanged, so the existing comparisons stay as they are.